When stdout is piped into something like head and the reader exits early, the tool keeps going. It reports a "cannot write to standard output" error and exits with a failure code. It should instead end at once and quietly, the way a program in a shell pipeline ends when its pipe closes, and it should do this on Windows too.

Today writeStd in the Windows platform file writes through fwrite and fflush and returns false on failure. Callers then report the failure. main's comment says a reader that went away is told, and that it does not end the process unseen. For stdout that is the wrong behaviour under `| head`. The POSIX side gets two helpers: one checks for EPIPE, and the other ends the process by SIGPIPE. Windows needs the same two, lastWriteFoundNoReader and endAsClosedPipe, declared in System.h. On Windows a closed pipe is reported by GetLastError as ERROR_BROKEN_PIPE or ERROR_NO_DATA. Depending on the path, the CRT may also leave errno at EPIPE, so I check all three.

Windows has no SIGPIPE to raise. To match what a shell shows for a SIGPIPE death, I flush stderr and call _Exit(141). I use _Exit rather than exit so that no atexit handlers or buffered stdout flushes run into the broken pipe again.

put() only calls endAsClosedPipe for stdout. Read and monitor do their own check through StreamOutput's readerGone and then call it, but monitor does so only after recording completes cleanly. Tests should pin down two things: exit code 141 with no stderr message when stdout's reader closes, and that a failed write to stderr is still reported.